The collision benchmark today measures only raw throughput: segment queries and collide-and-slide steps on a generated million-triangle level, compared with Bullet. It says nothing about how two editor commands scale. These are the mesh builder's "line" run against an imported level where every vertex is selected, and "spherecoll" over a level with one large floor. Both can go superlinear without anyone noticing. I want the benchmark to also time each of them at a size N and at 10 N and print the ratio. A regression in their growth then shows up in the same run as the throughput numbers.

The benchmark builds a large level, loads it into both our collision structures and Bullet's BVH, and reports queries per second side by side. After that it tears the level down with FreeLevelGeometry and exits. Nothing in it exercises the editor commands, so their cost as the level grows is unmeasured. Two of them have recently had their internals reworked. The "line" command's edge index now uses a flat open-addressing table instead of unordered_map and unordered_set. The near-triangle cache in TrianglesNear now pads the query box by its smallest side instead of its largest. I want numbers that would catch either one sliding back.

For "line", the realistic bad case is an imported level, where every vertex ends up selected. I build a square grid of about n vertices with two triangles per cell and append it with AppendImportToLevelNoRebuild, since the command doesn't need the collision tree. Then I call znkinstr_line once with a point above the grid's middle and time only that call. The resulting edge count is roughly 6 n, and I label the output that way. A single run is noisy on a shared machine, so I take the best of three runs at N and again at 10 N. The grid side comes from sqrt(n) truncated, so the real vertex count is a little under n. That affects both sizes the same way, and the ratio is what matters.

For "spherecoll", the risk is a big floor triangle. Its bounds span the whole level, so it can drag every query's candidate set up to everything. I place two floor triangles just larger than a 100-unit square and scatter n small triangles at random heights above them. I use AppendImportToLevel because the query needs the collision structure. Each query fills float register 1 with a short from/to segment and sets playerPos. Before the queries, it clears selHuman so the player's sphere is the one used. It then calls znkinstr_spherecoll with "1,7" and counts hits from BoolRegister(1). If no query hits anything, the timing is meaningless, so I print a note in that case rather than failing. The random generator is seeded with a fixed value, so runs are repeatable. I report time per query over 20000 queries at both sizes.

Reporting follows one format: the milliseconds at N and at 10 N, plus the ratio. For reference I print "linear: at most 12", which leaves some slack above 10 for cache effects. I don't assert on the ratio. This is a benchmark for a person to read, and a hard threshold on a shared machine would flap.

The new code needs a few more headers: the command declarations, import_common for ImportMesh and DefaultImportTriangle, human.h for selHuman, and the script variables for the registers. I should check that FreeLevelGeometry fully resets state between runs, since TimeOneLine is called six times in a row. I also need the level to be empty before each append. The teardown already in main frees the big level first, so the growth section runs after it.

The things worth pinning down are these. The line ratio between 30000 and 300000 vertices should stay roughly linear. The spherecoll per-query cost should stay close to flat as the scattered triangle count grows tenfold, because the floor must not force every query to test every triangle. At least one query should register a contact, so the measurement is real.